On the performance list screen, the 新建, 修改, 查看 and 导出 buttons, and the 复制 and 演出介绍 entries in their drop-down menus, currently only show the "function not provided" prompt. That is because the dialogs behind them are not part of this screen's package. Those dialogs now exist, so each action should open its real modal dialog. Clicking 新建 should open 新建演出计划, 修改 should open 编辑演出计划, 查看 should open 查看演出计划, and 导出 should open 导出数据字段选择. Copy and product intro should open their own dialogs. None of these actions should show a prompt any more. The screen test has to reflect this.

The screen test EveryButtonRunsItsAction clicks tbnAdd, tbnModify, tbnLookup and tbnExport on record P0000101, and after each click it expects the recorded prompt to be kFunctionNotProvidedText. It does the same for actCopy and actProductIntro on P0000103, triggered from the menus of tbnAdd and tbnLookup. Now that the product dialogs are wired in, those actions open modal dialogs. So the old expectation is wrong. Worse, a plain click() would block inside the dialog's exec and hang the test.

I'll add a small local helper that takes the click as a std::function. Before clicking, it schedules a zero-delay QTimer. When the timer fires, it reads QApplication::activeModalWidget(), records the window title and closes the dialog, which lets the click return. After that the helper processes events and returns the title. Each plain button then maps to its expected title. For copy and intro I compare only a prefix: substr(0, 12) bytes, which is four Chinese characters in UTF-8, against "复制演出" or "演出介绍". Their titles probably carry the product's name, so the full title depends on the data. This needs <functional>. QTimer is probably already included, but that still needs a check.

The dialog-level behaviour belongs to the new forms test, so here I only pin down two things per action. The right dialog opens, and rec_ stays empty, meaning no prompt is raised. If no modal opens, the title comes back empty and the comparison fails instead of hanging. If the dialog never closes, though, the test could still hang. The forms test guards against that more strictly. Here, closing via close() is enough because the dialogs are plain QDialogs. The notProvided constant probably stays, for the remaining checks further down.